The large banner shown below the main menu wraps a long reason inconsistently. Its grey shadow is drawn at a slightly smaller size than the yellow text, so the two lines break at different words and the shadow no longer sits under the text. The menu banner should render shadow and text at the same size, so long messages wrap identically in both. The banner over the battlefield, and the small path-sized banner, should keep their current sizes.

ShowMenuBanner sets the font size of the two banner labels, Label8(0) for the shadow and Label8(1) for the text, from either kSmallBannerPoints or kBannerPoints. kBannerPoints is {35.25, 36}, which gives the shadow a slightly smaller face. That fine-tuned offset probably looks right over the battlefield. Under the menu, a long reason wraps, and the shadow at 35.25 points fits more characters per line than the text at 36. The two labels break at different words and the shadow drifts away from the text.

I won't change kBannerPoints, because the battlefield banner presumably depends on that smaller shadow. Instead I'll add a separate kMenuBannerPoints of {36, 36} and use it in ShowMenuBanner when small is false. The small {12, 12} case already uses matching sizes. I'll rewrite the comment to describe all three sets. I still need to confirm that kBannerPoints is used by the battlefield banner code elsewhere. A test should check that, for the non-small menu banner, both labels get identical point sizes, and that the small and battlefield sizes stay as they are.